Under a window manager that reparents and decorates our top-level X11 windows, mouse input lands in the wrong place. A window's rectangle now includes the manager's frame, but hit testing still uses the outer rectangle. Clicks on the caption close box, on menu bar entries and on popup placement are offset by the frame's size. Input must be measured against the window's own area so it works both with and without a decorating manager.

Today ZevInputMouse picks the top-level window under the pointer by testing against t->rect. It turns the screen point into frame coordinates by subtracting top->rect.left and top. It treats the last 22 pixels of the caption as the close box using the width of rect. With the backend now reporting the manager's frame inside rect, all of these are off by the decoration. The same thing affects the menu code's OuterWidth, ZevMenuBarClick and ZevMenuMouse. I can't just switch on HasWindowManager, because a manager may not decorate a given window, and popups are never decorated. The per-window decor margins are the right source, so I'll use ZevOwnRect everywhere rect stood in for the drawable strip.

Edge cases: when decor is zero, ZevOwnRect equals rect, so behaviour without a manager stays the same. The caption check still runs through ZevCaptionHeight, which returns 0 when the window is decorated, so the close-box branch probably never fires there. A test should give a window nonzero decor margins. It should then check that clicks over the manager's border miss the window, and that menu bar hits and popup positions line up with the own rect.